Several test files each hand-roll their own save-set-restore guard for environment variables such as TOVEK_SQLPLUS, TEMP, PGHOST and TOVEK_REGISTRY_DIR. Some of these restore the variable only when the test body reaches its end, so a failed assertion leaks the changed value into later tests. The tests should share one reliable way to override a variable for a scope and always get the previous state back.

In this restore test, TToolSetting keeps an optional copy of the old TOVEK_SQLPLUS, points the variable at the tovek-sqlplus tool built beside the tests, and in its destructor puts the old value back or unsets the variable if it was never set. Other tests do the same job with their own copies: TEnv, TempEnv, the paired fields in TPrivateEnvironment, and inline qgetenv/qputenv calls. The inline ones only restore when the test gets to its last line, so an early ASSERT return skips the cleanup. I will move this into a shared RAII helper, ScopedEnv, in its own header. It takes a name and an optional value. The name-only form just saves the variable and restores it later, which is what the probe test needs. The helper has to tell "unset" apart from "set to empty" the way the optional already does here.

Here TToolSetting becomes a thin subclass that passes the tool path to the base class, so its name and its callers stay the same. TPrivateEnvironment holds two ScopedEnv members declared after FDir, so FDir.path() is ready when they are built, and it still creates the temp folder. Tests should show that the previous value comes back, and that the variable is unset again afterwards when it was unset before.